Every page builds its widgets by passing hard-coded component names such as "ComboBox2", "SpeedButton4" or "Label100" to the small widget builders. These strings copy names that the page model already holds for each control. A typo, or a name that drifts from the model, leaves a widget the Binder cannot find, and nothing reports it. The builders should take the model's controls and use each control's own name as the objectName, so that component names live only in the model. The page layout code should then state which control each widget shows, not a loose string.

Right now each builder in this file takes a `const char*` name and calls `setObjectName` on the new widget. `MakeLabel` and `MakeGroup` take an optional name that defaults to null. `MakeBar` takes a separate `vertical` flag. `MakeButtonRow` walks parallel arrays of names and captions with an explicit count. `MakeMaterialGroupBox` takes an array of 11 name strings and a memo name. The Binder finds widgets by objectName, so these strings are the only link between the layout and the model. The sawing and drilling pages type them inline. If one is wrong, binding quietly fails and no compiler or check catches it.

I want each builder to take the typed control from the page model (`Field`, `List`, `Bar`, `Button`, `Check`, `Memo`, `Label`) and get the name from `control.name()`. I'll add a small templated helper in an anonymous namespace that sets the objectName through `QString::fromStdString` and returns the widget, so each builder stays one line. `name()` probably yields a `std::string`, or something that converts to one; I need to confirm that in the controls header. Typed parameters also stop a `List` from being handed to `MakeField`. I could keep the strings and check them at runtime against the model, but that still lets pages write names by hand. The typed approach removes that possibility. The header comment should say that no builder writes a component name of its own.

Labels need care. A static caption has no component and should stay nameless, while a label the program changes or hides is a model `Label`. I'll split `MakeLabel` into a `(QString, parent)` overload for static text and a `(Label, parent, text = {})` overload for named labels, where the binder writes the text. The old calls that passed `""` plus a name map onto the second overload. `MakeGroup` loses its name parameter, so any page that still passes a name to `MakeGroup` needs a look. I should also check that `Label` has no implicit conversion from a string literal. If it did, `MakeLabel("max.", box)` could become ambiguous. `MakeBar` reads `bar.vertical` instead of taking a flag, so the orientation comes from the model too.

Several other things must change along with this. `RangeBarNames` becomes a parts struct that holds a `Bar` and a `Field` by reference and the optional labels as pointers, so "no such label" stays null. The references are safe because they point at page-model members that outlive the build. `MakeButtonRow` takes a vector of `Button` pointers, and the count comes from its size. The captions array still has to be at least that long, which the callers in the sawing and drilling pages satisfy with two each. `MakeMaterialGroupBox` takes a `std::array<Button, 11>` and builds that vector, casting the index to `size_t`. `MakeGlyphButton` and `MakePercentStepper` move to controls as well. Since pages now have `Button` models for plain buttons, I'll add a push-button builder alongside the speed button. On the page side, `Blade` and `Tool` take the page model plus a separate parent widget, and they include their page headers.

The behaviour has to stay the same apart from where names come from. Field read-only and width handling, list minimum width, speed-button checkability and memo read-only all stay as they are. The range-bar and button-row layouts keep their spacing and stretch.

A test should build each page and confirm that every widget's objectName equals its control's `name()`, and that the Binder resolves every control with none missing. It should also confirm that a button row has exactly as many buttons as controls passed. Static labels should stay unnamed, and a named label created without text should start empty. A bar built from a vertical `Bar` should come out vertical.